If the owner presses Ctrl-C while typing the new PIN in `reinitialiser-pin`, the program probably dies with echo still switched off, so the shell afterwards shows nothing the user types. Interrupting the hidden prompt should instead give the terminal back exactly as it was, with echo and signal keys working. It should print "Saisie interrompue : le code PIN n'a pas été modifié." on a line of its own and exit with status 1. The existing PIN must keep working. A broken terminal after a routine Ctrl-C is confusing and looks like a crash.

For hidden input, `ask` writes the prompt, flushes, and hands off to the `LineReader` with `hidden` set. The reader probably turns off `ECHO` on the terminal for the PIN. When the user hits Ctrl-C, the line discipline turns it into SIGINT for the foreground process group. If nothing catches it, the process dies before the saved terminal settings are restored, and echo stays off for the shell. Nothing prints a message either, and the exit status is the signal's, not a clean failure.

I want to keep `ISIG` on while reading rather than clear it and treat the 0x03 byte as ordinary input. Clearing it would change how every signal key behaves during the prompt, and the terminal should come back with `ISIG` set in any case. My plan is to catch SIGINT only for the duration of the hidden read. The read is made to give up, the saved termios is put back, and the reader returns an empty optional. The PIN-reset command then treats that as an interruption, prints the message and returns 1 without touching the stored PIN. The signal disposition has to be put back afterwards too. That part still needs a careful look in the reader.

Because the user never typed a newline, the cursor still sits after "Nouveau code PIN (6 chiffres) : ". So `ask` should write a "\n" whenever the answer is empty, and that alone moves the message onto its own line. The same applies to end of input such as Ctrl-D, and to a missing reader, where a fresh line is just as appropriate.

The test needs a real terminal, so it uses `openpty`. The child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, and execs the binary with `--donnees` and `reinitialiser-pin`. The parent writes "Maître\n". That is 8 bytes, because "î" takes two bytes in UTF-8. At the PIN prompt it sends "12" followed by the Ctrl-C byte. Reads go through a small helper that polls with a five-second timeout, so a hang shows up as a failure and not a stuck suite.

The test should check several things. The child exits normally with status 1. The output contains a newline directly before the interruption message. The typed "12" never appears, which proves echo was really off. `tcgetattr` on the master shows `ECHO` and `ISIG` set again. Finally, `checkPinUnlock` still accepts "111111". Reading the termios before `waitpid` avoids a race with the pty closing.